The HTTP server accepts request headers and trailer sections of up to 1 MiB, and it waits without limit for a header to arrive. A client that trickles a header slowly, or never finishes one, can hold a connection and a large buffer open for as long as it likes. Headers should be bounded in size much more tightly, and they should be bounded in time as well. A header that has not arrived whole within a configurable time-out, 60 seconds by default, should end the connection. If part of a header had already come, the client should get a 408 first. Tests need to be able to shorten that time-out.

Right now kHeaderLimit is 1 MiB and kTrailerLimit equals it. kReadBufferMax is the header limit plus kReadBuffer, so every connection may end up holding more than a megabyte of unparsed bytes. Nothing limits how long a header may take, so a client sending a few bytes at a time keeps that buffer pinned indefinitely. I am cutting both the header and the trailer limit to 64 KiB. I am also sizing the read buffer from the largest real wait, which is the CRLF, the last chunk line and a trailer, and I am reserving all of it up front so that it never grows into a second copy. A static_assert will check that the buffer still fits a header.

For the time-out I am using SO_RCVTIMEO on the socket rather than Asio timers or a watchdog thread, because recv(2) obeys it directly. I set it to the full time-out when a header begins and to whatever remains after each partial receive. It stays set between requests, so a fast client pays nothing for it. Bodies get no time-out. I need to add 408 to StatusText. The ListenAndServe declaration gains a headerTimeout parameter defaulting to kHeaderTimeout, and Config gains a HeaderTimeout field so the server can pass its value through and tests can shorten it. This header's summary comment must also state the 400/501 refusals for bad framing and transfer codings. Tests should pin down the new limits: a trailer just under 64 KiB still keeps the connection, and the tiny-field header test shrinks to 16,000 fields. They should also cover a stalled partial header getting a 408 and an idle connection closing silently.